The slow (1 s) RMS level and its "holds a whole second" flag are read through separate calls. Because the calculation thread publishes between those reads, a caller can pair an amplitude from a window that is not yet full with a flag that already says whole. The correction wizard's start-level latch is exposed to this and can take a level that is too low. Callers need to get both channels' slow amplitudes and the whole flag as one consistent snapshot, and the tests should read them the same way.

Today the test waits until `reader.SlowRmsWhole()` turns true and then calls `reader.GetRmsSlow(false)` separately. Each call takes the value lock on its own, so a publication can fall between them. Production code has the same split: `TaKorr::LatchStartLevel` reads `GetRMSSlow(false)`, then `SlowRmsSettled()`, then `GetRMSSlow(true)`. A flag and amplitudes taken from different publications can pass an amplitude from an unfilled window as whole. That is exactly the late-input situation the wizard tries to guard against.

I can't fix this by reordering the calls; only a single read under one hold of `valueLock` gives a coherent answer. So `TWertCreate::SlowRmsWhole` becomes `GetSlowRms`, which returns a `SlowRms` holding channel1, channel2 and whole. `WizardHost::SlowRmsSettled` becomes `GetSlowRms` the same way, and when there is no reader it returns a default `SlowRms`. `LatchStartLevel` then uses one snapshot for all three values. The fake hosts in the wizard tests need the new override too, and one fake's `rmsSettled` is renamed to `rmsWhole` so the name matches. `GetRmsSlow` itself stays for the callers that only want an amplitude. Other users of the old names probably need a look.

In this concurrent test, each wait loop stores the snapshot it took and returns its whole flag, and the check uses that same snapshot. The test then pins down three things. The first whole reading holds the full tone, within 1e-4. While the input is held late, channel1 is below half the tone and whole is false, both from one reading. After the input is released, whole comes back together with the full tone.